Today the benchmark only measures the receiver in white noise, on speed, and on the transmitter. A real band brings more: a second station 50 to 200 Hz away and stronger than the wanted one, steady carriers close by, receiver AGC pumping the level, Rayleigh fading, and short overs that come one after another with noise between them. The benchmark should report character error rate for each of these, next to the peer decoder's figure where one is known, and mark whether each goal is met. It should also report how much CPU it takes to build a receiver at common sample rates, because one is made for every channel. Each part should be runnable on its own by name.

The benchmark has numbered sections today, and main runs each one when the name given on the command line is empty or matches, as with Speed and Transmitter. Every measurement uses plain noise through the helpers transmit, throughChannel, receive and CharacterErrorRate. The channel config is gaining options for another station's samples, a steady carrier, and gain pumping. I want to drive those options from the benchmark and print a table. The questions are whether the tuned station beats a louder neighbour, whether a carrier 30 Hz off hurts, and whether a level that swings by 6 or 10 dB costs characters.

I'll write one helper, BandCopy, that sends the text at kIf, sets the sample rate, and fills signalPower from keyedPower when the caller leaves it unset. If there is another station, it pads or cuts that station's samples to the wanted signal's length before the signal goes through the channel. A Row printer keeps the columns aligned. It prints "met" or "NOT met" only when a goal string is given, so rows with no peer figure stay neutral.

The sections are Stations, Carriers, Pumping and Fading. Seeds are fixed and derived from the offset, dB or Hz values, so every run gives the same numbers. The peer figures I have are 0 for interferers and carriers, 0.33% for pumping at 10 dB, 7.1% for fading at 0 dB from 0.5 Hz up, and 4.3% for 1 Hz fading without noise. Fading at 0.5 Hz and 0 dB also carries a stricter goal of under 5%. Fades come only a few times a second, so fading gets four times the text for a steadier figure.

Overs is the hard one. I join up to 64 characters per over onto 2 s of leading silence. Each over starts after 2.5 to 4.5 s of lead-in and sits 4 Hz below, at, or above kIf, cycling through the three. I run the whole stream through one Demodulator in blocks of 400 samples. Output is credited to the current over until half a second past the next over's start, because decoded text lags the signal. The text from the final flush goes to the last over. I report the total CER and the errors in each over's first 16 characters as "lost at the start", with a goal of at most 1 per over. The peer figure of 3.3% is attached only at -11 dB. Signal power is taken from a transmission of the first text, so every over shares one noise level.

Band takes the section name. The selector "band" runs every part, and a part name runs just that part. In main I loop over the part names and call Band once on the first match, or when no name is given, with a quarter of the usual character count. That keeps the run time reasonable. Construction times 32 demodulators at 8, 48 and 96 kHz using std::clock, which needs ctime. Its goal of well under 20 ms each is printed, not enforced.

These are benchmark figures, not assertions. The pass/fail guard belongs in a separate seeded test. That test should check the -12 dB sensitivity floor, zero errors with a neighbour 10 dB stronger at ±50 Hz or a carrier 20 dB stronger at ±30 Hz, and text surviving pumping and noise-free fading. After the changes I should make sure the wanted lambda in main still matches the new names, and that the printed section numbers 7 and 8 follow the existing ones.